Writing a room's status into Settings_Rooms is done inline with raw SQL inside the main form's status handler, alongside the grid picture update. The same kind of statement code is scattered through the sheet and housekeeping forms. The goal is to keep the form code free of SQL, so that the status write lives in one shared place that can be reused and tested on its own. The behaviour must not change.

SetRoomStatus sets the clean or dirty picture in column 2 of the grid. It then opens SKNUniversal3 on Settings_Rooms for the row whose SortNo equals Row minus FixedRows plus one. If a room is found, it edits the row, writes RoomStatus and posts, and it closes the query whether or not a room was found. An empty result is skipped on purpose, because editing an empty dataset would append a new room. That guard is the part most easily lost, so the shared command has to keep it. Other forms are already moving their statements into shared hotel modules. I will add a room-status command to the stay commands header and pass it the query, the sort number and the status.

The grid picture and the mapping from row to sort number stay in the form, since they are presentation logic. A test should pin down three cases: an existing sort number gets its RoomStatus updated, a sort number with no room leaves the table row count unchanged, and the query ends up closed.